The helper that turns a view rectangle into a wx rectangle is private to the graphics source file. Other code that needs the same conversion cannot reach it and would have to write its own copy. Make the conversion available to the rest of the app so every caller shares one definition.

Right now ToWxRect sits inside the anonymous namespace of the graphics implementation. FillRect and the other drawing helpers there use it, but it has internal linkage, so nothing outside this translation unit can call it. Another part of the view code probably wants the same CRect-to-wxRect mapping: left and top as the origin, plus Width() and Height(). Copying those four arguments into another file would let the two versions drift apart.

I'll move the function below the closing brace of the anonymous namespace, so it gets external linkage, and leave its body as it is. Helpers inside the namespace that call it still find it, because the header's declaration of it comes before them. In the header I'll declare it next to CViewPaint with a short comment. A forward declaration of wxRect there works for a function that returns it by value, so the header needs no wx include. The zero-size checks stay with callers such as FillRect. A small test should check that origin and size carry over for an ordinary rectangle and for an empty one.